The record queue copies rows word by word without locks, so unguarded concurrent read, write-back and append can leave an entry or the shared buffer holding a mix of rows. Today nothing can tell afterwards which copy put which bytes where. Any thread should be able to ask, for an entry or for the buffer, where each part of its bytes came from, even while other threads keep copying. Recording must add no locks or shared counters. Read and write-back should record only when a process-wide switch is on, because recording slows the hot path.

Right now `read`, `writeBack` and `append` move bytes with `copy`, which is a relaxed load and store per word, with an optional step hook before each word. When step points are set, `copyFields` merges the bytes of words that two fields share and stops before each field. That keeps memory intact but records nothing about origin. Once two unlocked writers interleave, an entry's words can come from different reads, and neither the queue nor the stepped race harness can say which.

I want a tag stored beside each unit of bytes. That unit can't always be a whole word, because stepped copies split words at field starts. So I cut each word into cells at the field starts that fall inside it; with no step points, each word is one cell. Every cell carries a mask, so a copy can tag just its own bytes. The buffer gets one tag pair per cell: what copied it, and from which row. Each entry cell gets three: the tag of the copy that wrote it, the buffer tag it carried, and that tag's row. Entry tags go in their own doubling blocks, allocated alongside the word blocks through the same compare-exchange path. That way a copy that records nothing never touches them, and `freeEntries` has to free them as well.

A tag is built from the copier's thread number and a per-thread count of pairs begun. I'm not using a shared counter, since it would put a locked add on one contended line for every pair. The order between threads doesn't need storing anyway. It follows from two facts: a thread's own pairs are numbered in order, and a carried tag names a copy that ran before the write-back carrying it. Recording stays plain relaxed stores. The tag helpers (mark, salt, copied, written, and the origin decoders) belong in a small provenance-tags header that I still need to write. Their tags mix in the bytes copied, so a cell whose bytes no longer match its tags can be reported as not recorded.

Recording on every read and write-back costs roughly three times a plain pass. So those two check a process-wide relaxed flag and fall back to the old `copy` when it's off and no step points are set. `append`, `setBuffer` and the stepped copies always record, because they are rare or paced by a learner. Some edge cases need fixing down. A failed read still begins a pair, so a later write-back can't be pinned on an earlier pair. An append tags its cells as coming from itself, pair 0, carrying row index+1. `setBuffer` tags only the cells its bytes touch, with row 0. A write-back uses the thread's last pair. Changing the cells requires that the queue has never held entries, and cutting happens in the constructor and whenever step points are set.

Elsewhere, the header gains `rowProvenance`, `bufferProvenance`, the recording switch, the tag structs, and an `Entry` pairing words with tags. The old `entry` becomes `entryWords`. Both provenance readers read each word once and then its cells' tags, so the bytes returned are the ones checked. The stepped writer records its thread number so the race harness can name writers the same way the queue does. The benchmark runs writer passes with recording on and off, and resets it afterwards. The test `Pause` helper probably moves into a shared header so provenance tests can reuse it.

Tests should pin down several things. A single-threaded read then write-back names that thread's pair and the row it read. Appended rows report themselves. `rowProvenance` gives nothing outside 1..count(). A stepped race in which two writers interleave fields yields per-cell origins that match the writers' thread numbers and rows. Cutting new cells on a queue that has held entries breaks the contract. With recording off, cells copied by read or write-back no longer match their tags.